In the batch panel's Sequence box, the list of sequences doesn't line up with its column heading. The list is narrower than the heading ("Plot# Unit Regen Species/stock Site Rotation Treatments"), and the buttons sit beside the list. Entries are tab-separated, and their columns fall at arbitrary places rather than under the heading's words, so the table is hard to read. I'd like the list to span the whole heading, with each tab-separated column starting under its heading word. Every caption should fit its control, and no controls should overlap.

Right now the Sequence group box places the heading label at 120,240 with a width of 8175. The list box below it, Batch_Seq, is only 5595 wide. The five sequence buttons stack in a column to the list's right, at x 5820. So the heading runs well past the list's right edge. The list uses the default delegate, which expands TABs at Qt's fixed stops. Qt's stops are 80 pixels by default, unrelated to where "Species/stock", "Site" and the other words fall in the heading. That mismatch is why the columns drift away from their titles.

The fix has two parts: geometry and tab stops. First, the list has to be as wide as the heading. I'll widen it to 8175 and shorten it to 1380 so there's room below. The buttons then move into two rows under the list, each 2665 wide. The help labels (Label8, Label7) become single full-width lines, and the plot-number editor drops below them. The group box grows to 3720. That pushes the Progress box down to 5760, and I tighten its rows so it shrinks to 1500, with its labels widened to 1065 so "Hardwood :" isn't clipped. Cancel and Start move to 6765. I'll nudge the heading to x 180 so its text starts inside the list's text area rather than at the frame edge.

Second, the tab stops. I could tweak the heading's spaces to match 80-pixel stops, but that depends on the font and breaks on any other platform. Calling setTabStopDistance on the list isn't available either, because QListWidget has no such knob. Instead I'll give the list a custom QStyledItemDelegate that paints the background through the style with the text cleared. It then draws the text itself with a QTextOption whose tab-stop distance comes from the heading. The heading puts "Species/stock" behind three fields (label, units, regeneration). So one stop equals the heading font's horizontal advance up to that word, divided by three. Reading it live from the label keeps it right if the heading's font changes.

I have to handle the painting details the default delegate normally does. The text rect comes from SE_ItemViewItemText, inset by the focus-frame margin plus one. The pen uses HighlightedText when the item is selected and Disabled when the item isn't enabled. Wrapping is off and the text is vertically centred.

sizeHint matters too. The list asks for every item's hint whenever one is added, so measuring each time would be quadratic work. I'll measure the height once, and cache widths per text in a hash that I clear if it grows past 4096 entries. Widths use QFontMetrics::size with TextExpandTabs and the rounded stop, so horizontal scrolling reflects the expanded columns. The delegate holds a reference to the heading label. The delegate is a child of the list, and the list and the label are both children of Batch_Sequence and die together, so that reference should hold.

Tests should pin down three things. The list must span the heading's full text extent. An item "\t\t\tW" must render its first dark pixel within a few pixels of the heading's "Species/stock" x, after mapping viewport coordinates to the group box. Finally, a sweep over each frame should check that every label and button caption fits its control's width, every control stays inside its frame, and no two controls overlap. That sweep will catch any mistake in the new coordinates.